The activation test file, like much of the project, has lines longer than the narrower line length we now want to follow, so running the formatter over it produces changes. I want the file to match the formatter's output under that narrower limit, so formatting checks stay clean and reviews show only real changes. The tests must keep the same probes, coordinates, colours and expectations.

In DraggingTheBodyMovesTheObjectAndTheFrameShowsItsHandles, the probes table lists one entry per line: the moved body, the old place, and the four handle probes, each naming a point and the colour expected there (kRectFill, kSceneBackground, or the inverted RGB(0, 255, 255)). Further down, the EXPECT_EQ that compares hostLog with the single "ldown x,y" entry built from At(0.9f, 0.9f) sits on one long line. Nothing here is wrong in behaviour. Under the narrower limit the formatter packs the probes two per line with aligned columns, and it breaks the hostLog check after its first argument.

I could wrap the probes by hand, one per line, and that would read better as a table. But the formatter would undo it on its next run, and the point is a file the formatter leaves alone. So I take its output as it is. The other files being reflowed probably point to a project-wide setting, and that setting still needs a look to confirm it.

The edge cases are only about keeping meaning. Every probe must keep its name, coordinates and expected colour, and the order must not change. The comment about the red-to-cyan handles must still sit above the table. The string built from off.x and off.y must be unchanged. No new test is needed. The existing test should pass exactly as before, and running the formatter again should change nothing.